The table of cartridge types, with sizes, definitions and whether `-s` takes the size, is moving out of the README into the definitions documentation. The registry test still checks the README for that table, so it fails or checks the wrong file. It should check the new document so the table stays in sync with the types.

Registry.ReadmeListsEveryType builds the expected markdown table from the types' table. The header is "| Type | Cartridge | Sizes (KiB) | Definition | `-s` |", and each row carries the type number, name, sizes, definitions and either "the size" or "none". The test then looks for that exact text in SOURCE_DIR "/README.md". The table now lives in docs/definitions.md, so the search has to point there. The failure message should name that file so someone who breaks it knows where to look.

I'll keep the test name and the way the table is built, and change only the path, the message and the comment that says "README". Renaming the test would be neater, but it would churn test filters for little gain. The check on the type count, at least 27, stays the same. I should probably confirm that docs/definitions.md holds the table byte for byte, including the header separator row. I should also confirm that the README no longer keeps a stale copy that nothing checks.